A stop signal only winds the program down cleanly if an event loop is still there to handle it. SIGHUP, sent when the terminal the program was started from closes, is not handled at all. A signal that arrives while the program is already closing can let the run end with exit code 0 and no reason given. A helper's timer can also keep the close waiting longer than needed.

The wanted behaviour: SIGHUP is treated like SIGTERM and SIGINT. Every stop signal ends the run with code 1 and says why. No socket folder is left behind. A window still saves its settings. A signal that was ignored when the program started stays ignored.

In this file, `stopOnSignal` logs a reason built from a local `signalName`. That helper only tells SIGINT from "anything else is SIGTERM", so SIGHUP would be reported wrongly. I am moving the name lookup into the TestRun code so the reasons and the exit explanation share a single version that knows SIGHUP. That lets me drop the local copy and the `<csignal>` include here. There is also a second problem. `stopOnSignal` records the stop only in the debug file, so nothing program-wide knows the program is ending or whether a test was under way. I advance a shared `core::ProgramStop` state to StopDuringTest or Stopping. That state replaces the old `quitRequested` flag and the plain stop request, so `quit` and `exitNow` feed the same state.

`watchHelper` arms the helper's stop timer with whatever time the caller asked for. Once the program is ending, any reason other than cancel could keep the helper alive longer than a cancel would. So while `ProgramStop::ending()` holds, I cap the milliseconds at `helperStopMs` with `std::min`. The existing rule that a cancel watch is never downgraded stays in place. The end-to-end signal test should pin down several things. SIGHUP during a test for both the silent run and the window, and while idle for the window, must end with code 1 and give the "Stopped by SIGHUP" reason. No `pelvane-test-*` folder may remain. The window's settings must be saved.